Checking many pictures for a hidden message is fast for PNGs, because a PNG that does not begin with the start marker is ruled out from its top rows alone. JPEGs get no such shortcut: every JPEG is fully decoded even when its first pixels already show that no message can be there. Baseline JPEGs should be ruled out early in the same way. Anything the top rows cannot settle should still fall back to a full decode.

Today lacksStartMarker opens the file, asks pngTopRows for the first kStartMarkerRows rows and decodes that slice. It then reads column 0 and reports true only when readMessage says NoStartMarker. For a JPEG, pngTopRows returns nothing, so the function answers false and the caller decodes the whole picture. I want a JPEG cut as the fallback when the PNG cut comes back empty. Progressive JPEGs, other kinds and short pictures still return empty, and the full decode then explains the problem where that matters. There is one catch. A JPEG cut probably cannot stop exactly at kStartMarkerRows, because JPEG codes rows in whole blocks, so the decoded slice can be taller. The exact height test becomes a "fewer than" test, and the column surface spans kStartMarkerRows rows rather than pixels.height. Otherwise extra rows would be read as more of the message.

The fuzzer has to loop over both cutters. It should accept a slice that is taller than asked for, compare only the top rows with the whole picture, and fail when the slice is shorter. The CLI test should add a plain JPEG to the "none carries one" row, so that a JPEG with no marker is still reported as carrying nothing and the status stays 3. A test should pin down that a JPEG whose slice holds extra rows is still judged on kStartMarkerRows only.